The transition effect sources mix two styles. Some single-statement `if` and `for` bodies have braces and others do not, and that is true in the dissolve effect and in its sibling effects (cube, prism, push, slide, fold, wave and so on). Brace-less bodies invite the classic bug where a second line is added under an `if` or loop and silently falls outside it. I want every such body braced consistently across the effects, with no change in behaviour.

In the dissolve effect, `Prepare` fills `mask` in a brace-less `for`, giving each index frame `i % 8` up to `share * 8` and 7 after that. `ComputeFrame` returns early from a brace-less `if` on `EndOnLastFrame` and calls `ClearBuffer` from a brace-less `if` when showing at frame 1. It then runs one of two brace-less loops that either copy `final[i]` or zero `buffer[i]` where `mask[i] == frame`. All of it works. The problem is only that the bodies are unguarded, so a later edit could attach a statement to the wrong scope. I'm adding braces rather than collapsing the statements onto one line. That keeps the existing line structure, and it fits the style already used for multi-statement blocks such as the `if (item.Showing()) { ... } else { ... }` here.

The same pattern repeats in the other effects: the `EndOnLastFrame` guard, `if (!item.Showing()) return;`, the multi-line `WarpQuad` calls under `if`, the if/else in slide, and the loops in wave and fold. I'm doing them together so the style doesn't drift between files. No logic, condition or expression changes. Case labels with a bare `break` inside a switch stay as they are. The brace-less multi-line calls in push and spatial rotate deserve the most care, because the single statement under the condition spans two lines. No new test is needed, but the existing frame output tests should pass unchanged. I'd check that dissolve still reveals or zeroes exactly the pixels whose mask matches `k - 1`.